Plain text sources given to the text command are always copied byte for byte. If a file is in a different encoding from the active code page, say UTF-8 or another legacy encoding, the output comes out garbled. A byte-order mark is copied along with the text. Text sources should be read in their real encoding, with a configurable source encoding as a fallback, and written out in the code page.

At the moment CodePage::toUtf8 opens an ICU converter for name_ and one for UTF-8, then runs convertAll. Converting bytes is therefore tied to a CodePage instance. To read a source in an encoding that is not the active code page, I need the same conversion keyed by any encoding name, so I'll pull the body out into a free function and have toUtf8 call it. Detection also needs a yes/no answer to "do these bytes decode cleanly as encoding X". The normal conversion substitutes bad input, so it cannot give that answer. I'll open a converter, install UCNV_TO_U_CALLBACK_STOP, and loop ucnv_toUnicode into a 4096-UChar buffer while the status is U_BUFFER_OVERFLOW_ERROR. The result is just success or failure.

The edge case is a sample that stops in the middle of a multibyte sequence. For that I pass flush as !mayBeCut, so a truncated tail is not counted as an error. On the caller side, copyText learns to skip a BOM's bytes across blocks. Non-code-page sources are decoded and re-encoded with fromUtf8. Tests should cover a sequence cut at the sample end, invalid bytes, and an unknown encoding name, which should return false.